The test suite does not compile with clang 14. Several table-driven tests unpack rows with structured bindings and then use those names inside lambdas, which that compiler refuses to capture. The tests should build and run there with the same checks and messages as before.

In ParametersReadTheStoredValueByTypeOrTheDefault, the loop over failures unpacks each row into name, type and text. It then passes a lambda capturing by reference to failure_of, and that lambda calls sistema->Obtener_Parametro(name, 0, type, "1"). Clang 14 rejects this because, before C++20 as it implements it, a lambda may not capture a structured binding. The same pattern appears in the JSON record and variant tests, so those need the same treatment.

The smallest fix is to copy the bindings the lambda needs into ordinary local variables inside the loop body and capture those. Here that means std::string copies of name and type, with the loop body wrapped in braces. I keep the bindings themselves rather than rewriting the loop over whole rows, so each table reads the same. text stays a binding because it is used outside the lambda. A short comment explains why. The expected failure texts, such as "No coinciden los tipos", stay unchanged, and so do the name reported on failure and the assertions.